The video stream setup reads the encoder's supported frame rates and pixel formats straight from fields on the codec struct. Newer FFmpeg releases deprecate these fields and later drop them, so this code warns or stops compiling. We want the helper to keep building and behaving the same against both older and newer FFmpeg, choosing frame rate and pixel format exactly as it does today.

In new_video_stream the code passes encoder->supported_framerates to ClosestFrameRate, falling back to nullptr when there is no encoder. For pixel format, it walks encoder->pix_fmts looking for the frame's FramePixFmt and falls back to the first entry if there is no match. Both fields are the ones FFmpeg is phasing out in favour of a queried-configuration API. The same problem shows up elsewhere in the project, with sample_fmts, interlaced and top-field-first flags, and stream side data. So rather than scattering version #ifs at every use, I'm putting the choice behind one set of version-aware helpers, with SupportedFrameRates and SupportedPixelFormats used here.

The wrappers need to keep the current null semantics. A null encoder, or an encoder with no list, has to yield nullptr so that ClosestFrameRate still falls back on wanted, and so the pixel-format branch is skipped and context->pix_fmt stays at FramePixFmt. Binding the list once to a local in the if-condition also avoids querying it twice. The other call sites, the audio sample-format choice, the interlacing flags in EncodeVideo, side-data copying and the test fixtures, move to the same helpers. Tests should pin down that with a real encoder the chosen pix_fmt and time_base are unchanged, that an unsupported input pixel format falls back to the first supported one, and that the code builds on both API generations.